The KVM engine's run loop is one long block. It mixes entering the vCPU, classifying why it stopped, serving kernel calls and decoding faults. The emulator engine also decides on its own how a kernel call ends: exited, halted or past the deadline. The two engines should share that logic and behave identically, and the KVM loop should be readable.

Right now KvmEngine::run calls KVM_RUN inline and treats EINTR/EAGAIN or KVM_EXIT_INTR as an interruption. It treats an outgoing I/O exit on a port below kGates as a gate. From that, it reconstructs a private Frame (error code plus a pointer to the pushed rip, cs, rflags, rsp, ss) and either serves the call or builds a fault via faultAt(vector, Frame). The emulator's syscall hook separately calls task->call, then checks exited, halted and deadline itself. The gate constants and hasErrorCode live only in the KVM source, so the two engines can drift apart.

I'll give the header an enter() that returns a KvmExit, classified as Interrupted, KernelCall or Exception. I'll split the kernel-call path into serveCall, which returns an optional Stop, and have faultAt and faultText take the exit instead of a vector and a Frame. That makes the Frame struct go away. The gate definitions and the shared serveKernelCall move to a common header so both engines derive Exited, Halted and Timeout the same way. Any unexpected exit reason still has to throw. Tests should pin the halted, timeout, exit and fault outcomes as identical across both engines. They should also check that error-code vectors still report the right address.